The import-progress popup and the cut-progress popup each carry their own copy of the same rounded dark background and the same flat progress-bar styling. Any change to how popups look has to be made twice and can drift apart. Both should share one popup look and one progress-bar style.

Today AddLoadWidget and CutProgressPanel both derive from QWidget. Each sets Qt::WA_TranslucentBackground and overrides paintEvent to draw a rounded rectangle of radius 15 filled with Palette::popupBackground(). Each also builds the same QProgressBar style sheet inline from Palette::trackBackground() and Palette::accent(). I'll make both derive from a shared PopupPanel base in controls/PopupPanel.h, which takes over the translucent attribute and the rounded painting. Each class then drops its paintEvent, its setAttribute call and the Palette and QPainter includes. The style sheet moves into StyleSheets::progressBar(), next to the other shared sheets.

I prefer a base class to a free paint helper. Both panels would still have to remember the attribute and override paintEvent, so the duplication would stay. The size calls stay as they are: 300×179 for the load widget and 300×140 for the cut panel. So do the progress-bar heights, 8 and 16. PopupPanel has to pass the parent through, and its painting has to match the old look exactly. Any other popup copying this pattern probably deserves a look. A check should confirm that both panels still paint the rounded background, with transparent corners, and that the bars still show the accent colour.